Failures around Mod enable markers are hard to diagnose today. Saving a marker fails with a bare "无法保存 Mod 启用状态", with no path and no cause. Clearing a marker only reports that it failed. An over-long numeric marker name in the enabled folder ends the listing with an opaque std::out_of_range. These errors should name the file and give the system's reason, so a user or maintainer can see what went wrong and fix it.

Today `read_enabled` calls `std::stoull` on each digit-named marker, so a name beyond 64 bits escapes as `std::out_of_range` with no hint of which file caused it. I will parse it with `parse_decimal_id` and throw a runtime_error that carries the UTF-8 path. `write_enabled` hides everything behind `write_and_rename` returning a status, so the error_code is lost. I will split it into `write_file_synced` plus `fs::rename`, and both take an error_code. On either failure I remove the temporary quietly and throw with the marker path and `ec.message()`. After a successful rename the enabled folder gets synced. That makes the old filesystem_error "rename" note in the header obsolete, so the comment has to say the message form instead.

`clear_enabled` returns a plain bool. Callers such as `set_enabled` can only say "无法清除 Mod 启用状态". I will add an optional `std::error_code*` defaulting to nullptr, so existing callers still compile, and fill it on each false path. A file_kind error gives that error. A missing marker gives no_such_file_or_directory. A non-regular entry gives invalid_argument. A remove that reports nothing removed without an ec also gives no_such_file_or_directory. The header comment and the includes need `<system_error>`. The mod-actions caller should probably build its message from the marker path plus `ec.message()`.

Tests should cover these cases:
- an over-long digit name throws with its path;
- a failed write leaves no `.tmp` behind and names the marker;
- `clear_enabled` sets the expected codes for a missing marker and for a directory at the marker path.